The comment on SpellingHighlighter gives the wrong reason for checking a whole poem in small pieces. It cites a per-word cost that is beside the point, and it says nothing of what happens to a keystroke made after a turn's piece is used up. A maintainer reading it could misjudge the design or the piece size. The comment should state the real reason and cover that keystroke case.

SpellingHighlighter re-checks only the paragraph that changes. A whole poem, one just opened or one whose dictionary was just chosen, is checked a few milliseconds at a time from the top, one piece per turn of the event loop. The comment justifies this with a figure of up to 70 microseconds for each word Hunspell has not met before. That figure is not what matters. What matters is the total: asking Hunspell for every word of a long poem in a language like German or Hungarian takes most of a frame. A single word's cost says nothing about whether the frame that shows the poem is held up.

I am rewriting the comment to give that reason. I am also adding what happens when a keystroke lands in a turn whose piece is already spent: its line gets marked in the next turn. That behaviour should be checked against the scheduling code before I state it. Only the comment changes. A test could still pin down that such a keystroke's line is marked one turn later.